The Windows service refuses to start when its server cannot listen within a few seconds of starting. If the network comes up late at boot, or another program briefly holds the port, the service ends STOPPED with an error. The tray program instead keeps retrying. The service should do the same. It should report RUNNING and keep trying until it can listen. Only settings that can never work, such as a port outside 1 to 65535 or an address no machine can have, should fail the start. A service configured with neither server nor client should also say so in its log and in the event log instead of silently doing nothing.

Today `StartFailure` starts the roles and then waits up to `SERVICE_LISTEN_WAIT_MS` for the server thread to listen. If the wait times out, it calls `Fail(SERVICE_PORT_UNUSABLE, …)`. That conflates two different things. One is a port or address that is merely not available yet. The other is a setting the server can never listen with. The server thread already retries on its own (every 10 s, by the header's account). So the simplest signal is whether that thread is still alive after the wait. I keep the wait, so a normal start still confirms listening. But I also accept `m_serverThread.IsRunning()` as success, and only fail when the thread has given up. That is probably what happens for SVPORT=70000 or an impossible SVADDR. I am not adding a separate validation step for the settings, because the thread's own judgement is what decides whether it can ever listen.

While I am in `StartFailure`, I am adding a warning for the case where neither `m_server` nor `m_client` is 1. The text differs depending on whether the settings file was missing (`M_READ_MISSING`) or simply had neither role on. It goes to the log and, through `WriteEvent` at `EVENT_LEVEL_WARNING`, to the event log. The existing window test has no roles, so its expected events grow from two to three, with this warning first. I also need to update the header comments for `Open` and `SERVICE_LISTEN_WAIT_MS`.

The message loop duplicates the timer and cycle-done handling that `MainWin` also has. So I am moving both into a `MainLifecycle::DispatchShared` that each front end calls first. The service reload request should only run when the host's new `TakeReload()` says so, meaning no stop arrived in between. The fake host in the tests needs to answer true. The service test should pin down three things. A port held by another socket leaves the service RUNNING and logs that the port is in use. Once the holder closes, the server answers. SVPORT=70000 ends STOPPED with `SERVICE_PORT_UNUSABLE` and the "ポート 70000 で待ち受けできないため" line.